The physical model still keys its ChaCha12 draws the old way: from the seed's two 32-bit halves plus six fixed words, not from the PCG-derived key the engine uses. This leaves two key schemes to maintain and test. The model's draws are also not a stream of the engine's key, unlike the generation and loss draws. The model is now allowed to change its recorded sums, so its draws should come from the engine's key on a stream of their own. The old seed-halves key should then go away completely.

Today `key_words` branches on `SeedKey`. For `SeedHalves` it puts the low and high halves of the seed into the first two words and copies six constant words from `kSeedHalvesTail`. For `Pcg` it steps a PCG state eight times and emits a PCG32 output for each step. `SeedKeys<Key>` mirrors this. Its constructor stores `next_seed_` and returns at once unless the key is `Pcg`. Its `fill` has a `SeedHalves` branch that writes consecutive seeds into rows 4 through 11 of the lane states and advances `next_seed_` by `kLanes`. Only the `Pcg` path reaches the vectorised fill kernels. Both instantiations are compiled.

The only seed stream on `SeedHalves` is `kPhysicalModelDraws`. The header comment says the physical model's recorded sums depend on it, and that once the model may change them it moves to `{SeedKey::Pcg, 2}`. That condition now holds, so the second scheme has no purpose left. I point `kPhysicalModelDraws` at `{SeedKey::Pcg, 2}`. Stream 0 is generation and stream 1 is keyed loss, so stream 2 gives the model keystreams independent of both for the same seed.

I could keep `SeedHalves` as a dormant option, but it would keep the `next_seed_` member, a second instantiation, and a scalar fill branch that nothing exercises. Deleting the enum value is cleaner. I keep the `SeedKey` parameter of `key_words` and the template parameter of `SeedKeys`, leaving the parameter unnamed. That avoids touching every caller, and `SeedStream` still names a key, so adding another scheme later stays cheap. The `SeedKeys` constructor now always builds the PCG state table, with no early return. `fill` goes straight to the kernel dispatch. Only `SeedKeys<SeedKey::Pcg>` is instantiated, and `next_seed_` leaves the class.

Other code needs attention too. The keystream test that loops over keys must drop the `SeedHalves` key. Any recorded expected values for the physical model's seeded results will probably change because its keystream changes, so those need regenerating rather than patching. I also need to search for any remaining mention of `SeedHalves` or `kSeedHalvesTail`. The chain model's move from `ChainParameters` to `PhysicalModel` with named heralding and noise travels alongside this work and needs its own tests updated.

Tests should pin a few things. A long stream under the PCG key must still equal consecutive blocks of its key and nonce. The physical model's draws must match keystream stream 2 of `key_words(SeedKey::Pcg, seed)`, so they stay distinct from the generation and loss streams. `SeedKeys<SeedKey::Pcg>::fill` must give the same keys on every kernel as the scalar `key_words`, for consecutive seeds across lane batches.